Reading a CSV translation file needs the whole file in memory and then a decoded copy of all of it, so a large file costs several times its size before a single record is checked. The CSV reader should work from an open file a line at a time, holding no more than the record in hand, as the other exchange formats are moving to. What it accepts and the errors it gives must stay the same: bytes that are not UTF-8 anywhere in the file are still named first, at their line, ahead of any other fault.

Today `CsvFile::read` takes a `QByteArrayView` of the whole file and decodes all of it with a stateless UTF-8 decoder that also skips a byte order mark. If the decoder fails, it asks `Utf8Lines::firstBadLine` for the line. Otherwise it checks the first line for another separator and hands the decoded text to `RecordReader`, which walks a `QStringView` character by character. So the raw bytes and a decoded QString of the whole file live side by side. The checks themselves are fine; the cost is in holding everything.

I want `read` to take a `QIODevice`, with the byte-view overload wrapping its bytes in a device and calling it. `RecordReader` then pulls lines from the device with any of CR LF, LF or a lone CR ending a line. A record is its first line, plus the lines that follow while the count of quotes so far is odd, because only an open quoted field can carry a line break. I join those lines into one buffer only in that case; a single-line record is split straight from the view. Splitting works on bytes and each field is decoded on its own. That is sound because a quote, comma, CR or LF is never part of a multi-byte UTF-8 sequence, so a field boundary never cuts one. Because the decoder restarts for each field, I have to set it so a U+FEFF at the start of a field is kept. Only the file's own leading mark, which I strip from the first line's bytes, may be dropped.

The hard part is error order. Before, non-UTF-8 was caught before anything else because the whole file was decoded first. Now a format error can come up on line 3 while bad bytes sit on line 900. To keep the old precedence, every format error goes through one path that seeks back to the start and runs `firstBadLine` over the device. If that finds bad bytes, they are reported instead, and the original error only when the file is clean. This second pass happens only on failure, so a good file is still read once, apart from its first line, which the separator check reads before seeking back to the start. When a field itself fails to decode, the reader sets a flag and the caller reports the first bad line directly. The separator check now gets just the decoded header line, since it only ever looked at that line. If that header does not decode, that is reported as not UTF-8 right away. `Utf8Lines::firstBadLine` must read from a device at its position, which probably needs its header changed too.

Line numbers are the next thing to keep right. The record's start line is what entries and field-count errors carry. After a record I advance by the line breaks inside it, counted with the same rule. A quoted field that spans lines tracks its own line, so text after a closing quote is reported where that quote sits. A quoted field left open reads to the end of the file and fails at the line where it began.

The rest of the flow keeps the same shape: the header's columns, the field-count check, needs_review, and skipping blank rows. Entries can be moved rather than copied now that nothing else holds them.

Tests should cover these cases. A format error early with bad bytes later must report UTF-8 at the later line. A BOM must be stripped on the first line while a U+FEFF inside a field survives. A multi-line quoted field must give correct entry lines for CR-only, LF and CR LF files. An unclosed quote must report its start line. An empty file and a semicolon-separated header must give the same messages as before. A file with no trailing newline must also read correctly.